In the edit line, the four time fields each have a small caption above them: "hodiny", "minuty", "hodiny", "minuty". Nothing tells the user which pair is the departure and which is the arrival. Screen readers and access keys have no named caption for the fields either. Each pair should instead carry one caption, "Odjezd" or "Příjezd", centred over both fields and wide enough for the whole word. A colon should sit between hours and minutes, as a time is normally written. Each field should still say, as a hint, whether it holds hours or minutes, and of which time.

Today each time field gets its own label from popisekPole. It is a fixed 45 pixels wide, 13 high, centred horizontally on its field and 4 pixels above it. The texts are only "hodiny" and "minuty", so the form shows hours and minutes twice and never says what the two times mean. The labels have no buddy, so AdvSpinEdit1 to AdvSpinEdit4 are not named to assistive technology through them. The fixed width is also a trap: a longer word such as "Příjezd" could be clipped in some fonts.

I'll replace the per-field caption with one caption per pair. Its left edge is at the hours field's x, and it spans to the right edge of the minutes field. Because the text is centred, it sits over the pair as a whole, and its width comes from the fields rather than a guessed constant. The vertical offset stays as before: same 13-pixel height, 4 pixels above the hours field. The caption's buddy is the hours field, which is the first one a user types into. Buddying the minutes field would send focus to the wrong end.

The freed labels become a colon placed in the gap between the two fields. It runs from the hours field's right edge to the minutes field's left edge, with the hours field's top and height, and is centred. I'd rather not add new members for these. Popisek2 and Popisek4 already exist as QLabel pointers, so I reuse them for the colons, and Popisek1 and Popisek3 for the captions. That way any declarations and other references keep working, though I should still check nothing elsewhere relies on Popisek2 or Popisek4 reading "minuty". The "hours" versus "minutes" meaning moves into tooltips on each spin edit: "Hodiny odjezdu", "Minuty odjezdu", "Hodiny příjezdu", "Minuty příjezdu".

One edge case: if the gap between the fields is very narrow, the colon's width could be tiny or zero. It is computed from the current geometry, so it probably only looks right if the fields are already placed with some space between them. I need to confirm the spin edits get their geometry before these helpers run, since both helpers read x, y and width from the fields. The captions must be created after the fields are positioned, which the current order of popisekPole calls suggests is already true.

The test should run in edit mode, where the fields are enabled and focused. For each pair it should check that the caption is visible, has the exact text "Odjezd" or "Příjezd", and has the hours field as its buddy. It should check that the text's horizontal advance in the caption's own font fits within its width, which guards against clipping. It should also check that the caption's left edge equals the hours field's x and its right edge equals the minutes field's right edge.